A Trading session can be leaked. Its closing-lot index keeps strong references to the watched container, to each child record dict and to symbol texts. When a record or a book refers back to its session, the cycle runs through those hidden references, and the garbage collector never frees it. Sessions and everything they reach then accumulate in long-running processes. The collector should see and be able to break cycles that pass through a session's index, and it should keep what it already does for the session's instance dict.

Trading is bound with dynamic_attr and is_weak_referenceable, so it gets the default collector support for a class with an instance dict. That default visits the dict and the type. The ClosingIndex it owns holds container_ and the keys of children_ as owned references, and the collector cannot see them. A cycle that goes session → index → child dict → record → session is therefore never found. In add_slot, the Py_INCREF on a child also comes only after the watch succeeds, so a child key can sit in children_ for a while without holding its reference. If traverse visits every key, the counts go wrong during that gap.

I plan to install tp_traverse and tp_clear through nb::type_slots. Replacing the slots drops the default behaviour, so trading_traverse has to visit the instance dict, which it finds through tp_dictoffset, and it has to visit Py_TYPE(self) itself. Between the two, it hands off to closing_traverse. trading_clear clears the dict and releases the index. I gate both on nb::inst_ready so that an instance that is half-constructed or already destroyed is never touched. In ClosingIndex, traverse visits container_ and each child. The symbol keys of books_ are exact str, which the collector does not track, so they are skipped. clear() is just release(). add_slot now increfs right after the map insert, and every failure path erases and decrefs together. PyDict_Watch failure also needs PyErr_Clear, because that path returns false instead of raising.

A test should build a session whose record or book points back to the session, drop all outside references, run gc.collect(), and check through a weakref that the session is gone. It should also confirm that a plain session with dynamic attributes still collects its dict cycles.